Several tests assert that a call raises a specific ErrorVB by hand-rolling the same try/QFAIL/catch block, each with its own failure message. I want one shared way to capture the expected error so these tests read uniformly and are shorter. They must still fail clearly when nothing is raised.

Right now TstSharedRuntime::desbordamiento wraps the ValorEntero/ValorNumerico call in a try block. It calls QFAIL("no error raised") if execution falls through and compares e.numero() against ErroresVB::Desbordamiento inside the catch. The same shape is repeated across the Moneda, configuration, startup-parameter, DB_Dll and Oracle dictionary tests. The connection tests also have a local numeroDeError helper. I'll route all of them through a single helper in support/VerificaAdo.h. It runs a lambda and returns the caught ErrorVB by value, so the assertions sit at top level after the call instead of inside a catch.

The helper has to fail the test itself when the lambda doesn't throw. Otherwise QCOMPARE would run on a garbage error. Returning the whole ErrorVB rather than just a number lets callers also check descripcion(), which the connection tests need. The entero branch stays inside the lambda, and the captured-by-reference QFETCH values keep working. I should check that the helper is linked into every test target that now includes the header.